Reading large files line by line costs more than it should. Every refill clears the newly added part of the buffer to zeros and then immediately reads file bytes over it, so each chunk is touched twice. Refills should write only the bytes that are actually used, and leftover partial lines should be kept cheaply. Line splitting, end-of-file handling and read-error behaviour must not change.

Right now `Refill` keeps its bytes in a `std::string`. It erases the consumed prefix, grows the string by `chunkSize_` with `resize` (which zero-fills the new tail), calls `fread` into that tail, shrinks back to what was actually read, and points `data_` at the string. The zero-fill has no purpose because `fread` overwrites it, and `std::string` gives no portable way to skip it. So I'll store the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and track its size in a separate `capacity_`. When the unread rest plus one chunk doesn't fit, I allocate `max(capacity_ * 2, rest + chunkSize_)` and copy the rest over. Doubling keeps reallocation rare when one line spans many chunks. Otherwise I `memmove` the rest to the front, since the source and destination can overlap. `data_` then becomes a view of `rest + got` bytes. The end-of-file path, the `ferror` check and the return value stay the same.

I still need to update the header: `buffer_` changes type, `capacity_` is new and has to start at zero, and `<memory>` is needed. Any other code that treats `buffer_` as a string, such as construction or move, probably needs a look too. Tests should cover lines that cross a chunk boundary, a line longer than several chunks (so the buffer grows with a rest to carry), a refill with no rest, an empty file, and a final line with no trailing newline.